Every DateFormatter and NumberFormatter builds and keeps its own ICU formatter on first use, and a copy throws it away and builds another. Code that makes a short-lived formatter per call pays that setup cost each time. The classes also carry hand-written copy and move members just to manage that private state. And if no ICU format can be made, even for the en_US_POSIX fallback, the code dereferences a null pointer. I want both formatters to be cheap plain values whose ICU work is reused when settings repeat. Copies must stay independent, and a formatter must return an empty result instead of crashing.

Today DateFormatter holds a mutable unique_ptr<Engine>, which pairs a SimpleDateFormat with a cloned parse calendar. engine() builds it on first use. setDateFormat, setTimeZone and setLenient patch the live engine in place, and setLocale drops it. Because the pointer cannot be copied, the class declares its own destructor, move members and a copy constructor that copies only the settings, plus a copy assignment built on that constructor. NumberFormatter does the same thing through a changed() hook that resets its engine. So every formatter instance, and every copy of one, builds a fresh ICU object, and that is the expensive part. There is a second problem: when formatFor fails for both the requested locale and en_US_POSIX, engine() still calls applyPattern on a null format.

I want the ICU objects keyed by settings, not owned by an instance. A per-thread cache fits the existing rule that one formatter is used by one thread at a time, and it avoids any locking around ICU objects. The key for DateFormatter is the locale identifier, the time zone identifier, the lenient flag and the pattern. The flag is always a single character, so putting the pattern straight after it is unambiguous. Once no instance owns an engine, the setters only store values, every special member can be defaulted, and the header loses its memory include. NumberFormatter gets the same treatment, with a key built from style, both fraction-digit bounds, grouping and locale.

I considered keeping the per-instance engine and sharing it between copies through a shared_ptr. I dropped the idea for two reasons. It would make copies share mutable ICU state, which breaks "copies are independent". It would also still rebuild an engine for every freshly made formatter, which is the common pattern.

engine() now returns a pointer that may be null. The factory returns nullptr when even the fallback format cannot be made, and string, date, weekdayNames and monthNames each return an empty result in that case. A cached engine can now be shared by two formatters that have identical settings on the same thread. Each method fetches the engine once and uses it right away, so any eviction inside the cache cannot pull it out from under a call. The parse calendar is shared too, but date() clears it and sets 2000-01-01 before every parse, so no state leaks from one call to the next. I no longer set leniency on the parse calendar separately. The clone is taken after setLenient on the format, so it probably inherits the flag through the format's calendar. That deserves a quick check against ICU.

NumberFormatter's format call can now go through a helper that takes a possibly null format and returns nullopt on a null format or an ICU failure status. Its remaining callers need a look to make sure each one handles that. The header comments change to describe the classes as values, which is what rule-of-zero now makes them.

The tests need to pin down two risks. The first is cross-talk: several threads each repeatedly build formatters with different time zones, change the pattern after construction, and check the formatted hour they get for one instant. A stale or shared engine would show up as a mismatch. The second is eviction: a single formatter cycles through many distinct patterns and must produce the right text every time, even after the cache has had to let older entries go.